Only list windows get a "..." pick button in grid columns, and each builds it inline. Other grids, such as editable detail grids in custom windows, need the same button: pick into the current row, skip missing pickers, and optionally react afterwards, for example to recalculate dependent cells.

Today ListWindow's constructor checks windows().isRegistered for each picker. When the picker is registered, it calls m_grid->setCellButton with a lambda that runs pickInto on the row's dataset. That logic sits inside ListWindow. Any other grid wanting a picker column would have to copy the registration check and the lambda. It would also have no hook to run follow-up work, such as recomputing totals or dependent fields, after a pick. I'd rather have one helper next to pickInto that takes the grid, column, window name, copy map, and an optional callback. It returns whether a button was added, so a caller can tell that the column stays a typed-code column. ListWindow then just calls it.

The callback must run only when pickInto returns true, not when the user cancels the picker. It has to receive the same dataset the button handed in. The lambda captures windowName, copy and after by value, because it outlives the call. The header needs a forward declaration of DataGrid, <functional>, and a default of {} for after. This source file has to include the DataGrid header. A test should pin down three things: an unregistered window yields false and no button; a cancelled pick skips `after`; a confirmed pick copies the values and then calls `after` once.